Metafile sizing uses the graphics module's own notion of screen pixels per inch, and that value is kept apart from the application's screen object. Setting pixels per inch on the screen has no effect on how big a loaded metafile comes out. The two should be one value, so a placeable metafile follows the screen's setting. Resetting the application should also bring that value back to 96.

Right now TGraphic::ScreenPixelsPerInch reads a file-local GScreenPixelsPerInch that starts at 96, and SetScreenPixelsPerInch writes to it, turning a non-positive value into 96. The screen object from forms keeps its own pixels per inch, so there are two sources of truth. A caller that sets Screen()->SetPixelsPerInch(120) still sees metafiles sized at 96. I could have the screen forward to the graphic's global, but the screen is the natural owner. So I'll remove the global and make both TGraphic accessors delegate to Screen(). The setter keeps its rule that a value of 0 or below becomes 96. This needs host/forms.h included. It also means ResetApplication probably puts the value back to 96, which is worth confirming in the screen's reset.

A test should do several things. Set the screen to 120. Load the one-inch placeable WMF and expect TGraphic::ScreenPixelsPerInch() to be 120 and the width to be 120. Then call SetScreenPixelsPerInch(0) and check that the screen reads 96. Finally call ResetApplication and expect 96 again. The test file's local stream and byte helpers can move to a shared support header.